Printing to a PDF file writes straight over the chosen file. When a run fails or stops half way, for example on a page that cannot be drawn or a disk that fills up, the user is left with a truncated PDF in place of the file they had. When the file cannot be written at all, the user gets only a generic message such as "The printout cannot be written." and is not told which file failed or why. A failed or aborted print should leave the target file exactly as it was. The error message should name the file and the cause, for example a missing folder.

Today OpenPrintPages returns a PDF writer opened directly on the named file, or the desktop printer. Its only failure signal is a null pointer. Callers such as LayoutViewPrinting::PrintTo, CCustomGraphView::PrintOn, CGXGridCore::PrintTo and the toolkit print DC paint onto it and stop there. Whatever the writer managed to put out stays in the target file, so a half-finished job truncates the user's file. Nothing carries a reason back, so Print can only show its fixed message.

I want OpenPrintPages to write the PDF beside the target file. A new step, FinishPrintPages, runs once the painter has ended. It swaps the PDF into place only when every byte was written. Otherwise it removes the side file, leaves the target alone and returns false. For a printer it is always true. Both functions, and PrintPages, take an optional `why` that names the file and the cause. I prefer this to checking the writer's status after the fact, because checking afterwards cannot undo a truncation. It also reuses save-style replace logic that probably already lives beside ArchiveSave. I also give 300 a name, kPrintDotsPerInch. Callers that pass `why` must also pass the dpi, and they should not repeat the literal.

Every caller then has to call FinishPrintPages, and only after a whole document. In the graph view that means tracking whether EndDoc succeeded and skipping the finish when StartDoc or StartPage failed. The toolkit DC's EndDoc reports SP_ERROR when the finish fails. Messages are built with WithFileCause so the command's words come first, followed by the file's cause. Edge cases: a missing folder must fail at open time with a useful cause and leave no stray file. A never-ended or aborted document must leave nothing beside the target. The layout test should pin down the exact combined message for a missing folder and check that the directory stays empty afterwards.